The game's status display is driven by switching individual skin messages on and off. Indicators that belong together, such as whose turn it is, who won, which mode is active and who plays each side, have to be kept consistent by hand. The game session, tournament and network code each repeat the same on/off pairs, and one missed call can leave two turn or mode indicators lit at once, or none. Callers should instead say what the status is: whose turn, who won, which mode. Keeping the display consistent then becomes the display's job.

Right now `GameSession` talks to the view through `m_view.showMessage(SkinMessage, bool)`. It relies on helpers from `session_messages.h` (`sideToMoveMessage`, `winMessage`, `strengthMessage`) to map game state onto skin message ids. Exclusivity is done by hand everywhere. `resetForNewGame` hides `MsgOMove`, `MsgOWon`, `MsgXWon` and `MsgPressNew` one by one and then shows `MsgXMove`. The tournament hides `MsgTraining` before showing `MsgTournament`. `showPlayerMessages` and the net session's `showSideMessages` each set four Human/NetPlay flags in complementary pairs. `start()` simply turns `MsgTraining` on and trusts that nothing else is lit. Every caller has to know which messages are mutually exclusive. That knowledge is duplicated across the session, tournament and net code.

I want the view to offer a status object with semantic calls: `showTurn` taking an optional side, `showWinner`, `showMode` with a `PlayMode` of Practice, Tournament or Network, `showPlayers`, `showStrength`, `showScore` and `showNewGamePrompt`. `showTurn(std::nullopt)` means no turn is shown, and `showMode` selects one mode. The exclusive pairs then live in one place. I am not keeping the message helpers with a thinner wrapper, because that still leaves callers choosing ids and flags. Once every user stops including `session_messages.h`, I need to check whether anything still uses it, or whether it can go.

In `makeMove` the timing of the turn indicator must not change. The comment says the mover's turn stays on screen through the placing frames and only gives way to the next side's turn afterwards. So on a winning move I clear the turn before `endGame` shows the winner. On a normal move the old explicit hide after placing goes away, and `showTurn(sideAtPly(top))` is what replaces the mover's turn with the next side's. I keep the comment with that call. If the state is no longer `Playing` after placing, the turn is cleared instead. `setSkill` keeps the turn visible only while playing. `undoMove` clears the turn first and then shows `m_sideToMove`. `clickCell` on a finished game maps `XWon` and `OWon` back to a side for `showWinner`. The stopped state shows the new-game prompt.

Tests should pin these points down:
- after an ordinary move exactly one turn indicator is on, and it is the next side's;
- after a winning move no turn is shown and the right winner is;
- undoing a winning move hides the winner and shows the side now to move;
- starting, stopping and entering or leaving tournament or network play leaves exactly one mode indicator lit;
- the player indicators match the player kinds, or the local side in a network game;
- the strength indicator appears only when a computer plays and no peer is connected.